RunSteps in the low-level scan has grown long and hard to follow. It builds the carver's alignment settings, including the fallback when the drive reports no cluster size, and it reports scan progress, all inline with the read-and-carve loop. I'd like the alignment setup and the per-step progress update pulled out of the loop body so the scanning logic reads clearly. The scan must behave exactly as it does now: same alignment, same log message, same progress position and hint text. Otherwise the next changes to the loop are harder to review and riskier to make.

Right now RunSteps fills a TAlignment before it builds the TCarver. Quick comes from m_useClusterBoundary, ClusterBase from m_clusterBase, and ClusterSize from raw.GetDriveClusterSize(). When Quick is set and the cluster size is zero or less, it logs "LowScan: no cluster size for drive X:, headers taken at sector starts" with "-25" and falls back to sectorSize. At the end of each step it updates m_progress if there is one. The position is next * 100 / lastSector, capped at 100, or 100 outright when lastSector is not positive. The hint is "Scanned: " plus the size description of next * sectorSize, where next is sector + perStep. None of this is wrong. It just crowds the loop.

I'll move both pieces into private members of TMekLowScan. One returns a TAlignment, which goes straight into the TCarver constructor. The other takes the position and lastSector and returns early when m_progress is null. The new members have no access to RunSteps' locals, so they read the drive through m_raw. They use m_raw->GetDriveSectorSize() where the loop used sectorSize, and m_raw->GetDriveClusterSize() where it used raw. Behaviour only stays identical if raw is a reference to *m_raw and sectorSize is the drive's sector size. That is probably true, but I need to check how both are set up at the top of RunSteps. I could pass sectorSize in as a parameter instead. Taking it from m_raw keeps the call sites short, and it is the same source of truth as long as the check holds. Calling GetDriveSectorSize on every progress update should be cheap, but that is also worth a quick look.

The class header has to declare the two members. Since TAlignment is now a return type in the header, the header probably needs the MarkerSearch include that defines it. The fallback log message and its "-25" argument stay byte-for-byte the same, and the m_processMessages call and SetSectorCount still follow carver construction in the same order.

Tests should cover three things. First, with Quick on and a cluster size of zero, the carver gets the sector size and the log line appears once. With Quick off, no fallback happens even when the cluster size is zero. Second, progress is capped at 100 when sector + perStep overshoots lastSector, and it reports 100 when lastSector is not positive. Third, the hint shows the scanned byte count for sector + perStep sectors. A run with no progress object must not crash.